A photograph job can be failed as stale when nothing is actually wrong. This happens when the computer's clock is set minutes off, or when it jumps after the laptop sleeps between polls. The time limits should count only real elapsed time on this machine and compare the server's timestamps only with each other. Healthy jobs then finish, and a job the queue really lost is still found after the limit.

Separately, when the account signs out or changes mid-job, a job the backend already accepted should wait, paid for, until its account signs in again. It should not be failed.

Today the job keeps `lastAnswer_` as a wall-clock `WallTime`. At the top of every loop pass, `poll()` compares `now() - lastAnswer_` against `JobRunner::staleAfter`. A jumping system clock, or sleep time counted by the wall clock, therefore fails a healthy job. `updatedTooLongAgo` is const and probably measures the server's `updated_at` against our own wall clock, so a clock set seven minutes off either way misjudges a lost job.

I switch `lastAnswer_` to steady-clock time, which stands still while the computer sleeps. I add a `steadyNow()` helper. The stale check moves into the failure branch and uses the time the request was asked, so the server always gets one more chance before the job gives up. I replace the server-timestamp check with `updateStoodStill`. It remembers the last `updated_at` (`lastUpdate_`) and the steady time it was first seen (`lastUpdateSeenAt_`). It reports stale only if that value has not moved for the limit. The server's clock is compared only with itself, and the function needs to be non-const. I keep the wall clock for start dates. The environment's clock comment needs updating to match.

Alongside this, the job checks `accountLeft()` around submit and around each poll, and calls a new `awaitAccount()` at the end of `run()`. These need runner support and the resume guard. Tests should pin down two cases: a seven-minute wall jump between polls still reaches Done, and a lost job under a ±7 min skew fails as stale_job just after `staleAfter`.